Printing a datasheet can hang for a very long time when a comment or value holds one very long run of characters with no spaces, such as a pasted string tens of thousands of characters long. The line breaking re-measures that word over and over, so the work grows roughly with the square of its length. Printing should stay fast, with work that grows only with the text's length, and every printout must break into exactly the same lines as today. The breaking rules should also be testable on their own, without a real printer or font.

Today `PrintedSheet::Wrap` does everything in place. It splits the text into words, each ending after a space, and fills lines using `QFontMetricsF::horizontalAdvance`. A word goes on the current line unless the line plus the trimmed word would pass the limit, so a trailing space may hang over the margin. When a word is alone on a line and its trimmed form is too wide, it is cut. For each cut, the loop measures `w.left(fit + 1)` for every growing `fit`, and before every cut it measures the whole remaining word again through `w.trimmed()`. On a word of n characters, each line costs about a line's worth of prefix measurements, each as long as the prefix, plus one full measurement of the remainder. Over n divided by line-length lines, that full remeasurement alone is quadratic in n. That is the hang.

I will move the algorithm into its own function, `WrapText` in `output/line_wrap.h`. It takes a `QString`, a limit, and a width callback. `Wrap` shrinks to building the metrics, passing `X(widthMm)` and a lambda over `horizontalAdvance`, and converting each line to `std::string`. The callback is what makes this testable: a test can supply a fake proportional font and count how many characters it is asked to measure. The project's build setup probably needs the new source added, which I still have to check.

The new function has to keep the old lines exactly, so I would rather not switch to summing per-character widths. A real font's string width need not equal the sum of its letters, and summing could move a break. I keep measuring real strings through the callback but bound what I measure. To decide whether a word is wider than a line, I only need a piece slightly longer than the line, not the whole remainder. Searching for the cut point should likewise work on a piece of about a line, not re-measure the whole tail. This relies on a longer prefix never being narrower than a shorter one, which holds for ordinary fonts.

Several details are easy to get wrong and must keep their current behaviour. Empty text gives one empty line. Only spaces end words. A tab stays inside a word and is trimmed away when the word's width is tested, so a cut piece may start with a tab. Runs of spaces stay in one piece, as in "a   b". A word that never fits is cut at the last prefix within the limit, with at least one character per piece. The final line is kept if it is non-empty, or if nothing else was produced.

The first test pins these down with a small font where 'W' is 3 wide, 'i' is 1, and everything else is 2. With a limit of 10, the expected outputs are hand-checked: "aaaaaaaaaaaa" becomes "aaaaa", "aaaaa", "aa", and "aaaaa\taaaaaaa" becomes "aaaaa", "\taaaa", "aaa". These cover the hanging space, Ws and is cut at different counts, an overlong word between short ones, and a short word followed by an overlong one.

The second test keeps a copy of the old whole-word algorithm, named `WholeWordWrap`. It compares the two on 400 seeded random paragraphs that mix short and overlong words, tabs and repeated spaces, with limits from 4 to 43. It then checks the cost directly. With words of 10,000 and 100,000 'a's and a limit of 200, there must be n/100 lines, and fewer than 10n characters measured. The old code would fail that bound by far on the longer word.